The program test that checks the main window is laid out for the screen's DPI does not start from a clean slate. An earlier run of GY, possibly at a different scaling, may have left the window's place and size, the font list width, the maximized flag and the toolbars' dock places in the user's registry. GY then restores those pixel values instead of its designed lengths, so the test's expectations no longer hold. The test should always see GY start at its designed lengths.

LaysItsMainWindowOutForTheScreensDpi starts the program and compares the window's controls with the designed pixel sizes scaled to the screen's DPI. GY restores saved settings on start, though. Left, Top, Width, Height, FontListWidth and Maximized under Software\Quillmark\Glyphary are stored in the pixels of whatever scaling that run had. The toolbars can now dock and float, so each toolbar also probably keeps DockedTo, DockRow, DockPos, FloatLeft and FloatTop under a Toolbars subkey, named tobTools and tobTextTools. Any of these left over from a manual run or from a run at another DPI leads the test to measure restored lengths instead of designed ones.

Rather than make the program ignore stored values under test, I will clear them for the length of the test. The project already has TScopedRegistryValue in forms/tests/registry_value.h, and passing std::nullopt to it should remove the value and then put back what was there before when the object goes away. So a developer's real settings survive the test. I will build one scoped object per value name and keep them in a vector of unique_ptr that the test holds until it ends. That covers the window values plus the five values for each of the two toolbar subkeys. Values that do not exist yet should be fine, but I still need to confirm that TScopedRegistryValue handles an absent value and an absent subkey cleanly.

The helper must be called before Start(), because the program reads the registry when it launches. Once the values are gone, the existing assertions should pass however the machine was used before, at 96 DPI and at 144 through at_dpi.